When a record picker is open over a form and I click that form's entry in the menu again, the picker stays open. The form is found before the picker because all child forms are walked ahead of separate windows. The click should walk every window and child form strictly newest first, so a picker opened later is passed (and closed) first. Older windows must stay open.

Right now formsLastFirst builds its list in two blocks. First come the top-level form windows, in the order this window happened to notice them during calls to formsLastFirst, the current one included (m_seenWindows). Then come the MDI child forms, in creation order. The list is reversed, so every child form is walked before any separate window. A picker opened from a form is created after that form but is a top-level window, so the walk reaches the form first and the picker survives. There is a second problem: a window is only recorded when formsLastFirst runs and it is an open form window at that moment. A stay-on-top window that was shown early and then hidden before a form opened can therefore get a later place than it deserves.

I want one ordering covering both kinds, keyed on first show, since every form is shown as soon as it is made. I'll install an application-wide event filter in the constructor and remove it in the destructor. On QEvent::Show it calls a helper that appends the widget to m_formOrder the first time. A subwindow is stored as its inner widget. formsLastFirst still sweeps topLevelWidgets and the subwindow list, so anything never caught by the filter is appended in its current order. When listing, it skips dead pointers. A child form counts only while its subwindow is still in the frame, and a window only while isFormWindow holds. The test should show that a second click on the form's entry opens nothing new, hides the picker, leaves the older stay-on-top window visible, maximizes the form and shows no message box.